The end-to-end test that plays a short game and checks the practice record carries its own private copies of the X display plumbing. It runs xdotool, finds windows by title, reads window geometry, grabs the screen, and scans for the game's blue top bar to locate the client area. Other end-to-end tests need exactly the same things, and keeping hand-made copies in each test lets them drift apart. I want this test to use the project's shared end-to-end display helpers instead, with no change to what it checks or how it drives the game.

Right now the test has its own toolkit in an anonymous namespace and in private members. A generic `run` starts a process, waits up to 15000 ms and can report the exit code. `xdotool` wraps it. `findWindow` calls `timeout 10 xdotool search --sync --onlyvisible --name` and keeps the first line. `isTopBarBlue` sets the alpha bits and accepts either `topBarBlue` or the near-identical `ballSquareBlue`. `windowRect` parses `getwindowgeometry --shell`. `client` grabs a rectangle of the primary screen as RGB32. `initTestCase` polls for up to 10000 ms down a one-pixel, 80-pixel-tall column two pixels in from the window's left edge, waiting for the top bar's blue. It then sets `origin` to the window position plus that row.

None of this is specific to the record test. Finding the client origin, pressing keys, grabbing pixels and asking whether a window is still visible are what any end-to-end test of this game needs. I am moving these into the shared `e2e` helpers and calling `e2e::findWindow`, `e2e::clientOrigin`, `e2e::grab`, `e2e::windowRect`, `e2e::xdotool`, `e2e::pressKey`, `e2e::isTopBarBlue` and `e2e::windowShown` from here. `client` becomes a one-line inline call to `e2e::grab` over `origin` and the requested size. The `QPixmap` and `QScreen` includes go, because the test no longer touches the screen directly.

I am not switching the game launch to the shared game helper, if there is one. This test has to kill the game mid-game and then read the record file, so it keeps its own `QProcess`. A short comment should say why, so nobody "tidies" it later.

The only process work that stays local is sqlite3. The optional exit-code pointer of the generic `run` existed only to serve `sql`. A small `sqlite(file, query)` that runs `sqlite3 -readonly` and returns "sqlite3 failed" on a timeout or a non-zero exit is clearer. Its behaviour matches the old code. Before, a timeout returned early with the exit code still at -1, so `sql` already reported "sqlite3 failed". The assertions that compare query output therefore see the same strings.

On edge cases: `clientOrigin` has to give me a way to tell failure apart from success. I check `origin.isNull()` and fail with "the top bar did not show". A genuine origin of (0,0) would be taken for failure. That is probably harmless, since the origin sits below the window's menu row, but it is worth keeping in mind. The shared `isTopBarBlue` must keep accepting the ball square's slightly different blue. Otherwise `openStartMenu`'s check at (100, 12) could change meaning. The old Escape check treated an empty `xdotool search` result as "closed", and `windowShown` must return false in exactly that case. The record screenshot used to copy the window rectangle out of a full-screen grab. Grabbing just the window rectangle should give the same picture, provided the shared grab uses the same screen coordinates.

For testing, the existing test is the check: it should still pass unchanged under the play-record runner. It should open "演示" from the keyboard, read the first question, type a wrong digit and then the answer, open "练习记录", copy the rows, close with Escape, and find the planes in the record file after the kill. It is also worth running it against a deliberately hidden window, to confirm that the new origin failure message appears rather than a timeout further along.